Two problems in the main window. First, the window's saved position is reused exactly as stored. If a monitor has been unplugged since the last session, the program can open entirely off screen and the user has no way to reach it. The restored window should always end up visible, and should be shrunk if it is larger than the screens that remain. Second, when Help cannot open its page, the message only says "help/index.html". Someone who doesn't know where the program is installed can't find that file. The message should give the page's full path.

Right now `CMainFrame::create` takes the stored placement rectangle and passes it straight to `setGeometry` whenever width and height are positive. Nothing checks whether any current screen contains that rectangle. I'll route it through a small placement helper that takes the rectangle and the available screen areas, so it can be tested in isolation. The helper keeps the rectangle if it already shows on a screen, including when it spans two screens or hangs half off an edge. Otherwise it moves the rectangle onto the screen it mostly overlaps, or the nearest one, and shrinks it to fit if it is too big. It also pulls back any title bar that sits above the top edge, and leaves the rectangle untouched if no screens are known. A table-driven test should cover those cases, and a first-use test should check that a profile with a far-off `WindowPos` opens inside the screen at its original size. The card-opening dialog can probably reuse the same helper when it positions itself.

For Help, `onHelp` currently checks `file` exactly as given and shows a fixed message. I'll move the attempt into a public `openHelp(file)` so a test can call it directly. That method resolves the file to an absolute path, opens it through `userPrompts().openUrl`, and on failure calls `messageAbout` with the absolute path as the detail. The user prompts interface probably needs that call, which I still need to check. The test should set the working directory and confirm the URL is the full path. It should also confirm that a failed browser launch produces a message naming that path.